Backups made in steps already copy without freezing the window. But once the copy is whole, the window hangs while it is checked, closed, synced and renamed. For a large database the check alone takes seconds. That wait should no longer land on the window. Cancelling or destroying a backup during that phase must still be prompt, and it must leave no half-finished copy behind.

Today `BackupJob::step()` calls `complete()` when the copy runs out of pages. `complete()` finishes the sqlite backup, sets the copy's journal mode, runs `Backups::quickCheck` on `m_dest`, closes it, syncs, renames the ".part" to the target and syncs the directory. All of this happens on the event loop. By the end of the copy the source is no longer read, and only the copy is touched. So I can split the tail into a `seal()` that returns an error string, empty on success, and run it on a `std::thread` when the job is stepping on a timer. The result comes back through a queued `sealed()`, which joins the thread and then fails or emits `finished`. `runToEnd()` stays synchronous, with `complete()` calling `seal()` inline.

`isRunning()` has to count the sealing thread as running. `drop()` must not wait out a long check, so it interrupts `m_dest` and then joins. The interrupt and `sqlite3_close` in `seal()` need to share a mutex, so the handle is never interrupted after it is closed. One edge case matters: the interrupt can arrive too late to stop the rename. In that case the named copy is whole, and drop should mark it done, not delete it. Tests should pin down three things: the window stays responsive during the check, `finished` arrives once, and destroying the job mid-check leaves no ".part" while a fully named copy survives.